The benchmark report does not cover how long the day plot takes to open the first time, as a user opening it from the menu sees it. It should report the worst run of that first opening and check that it stays well under one second.

The report driver runs a series of benchmark programs, pulls a number out of each one's output with Report::number and a pattern, and checks it against a goal with atMost. The soak memory figure is checked that way, and the idle CPU script runs next. The trend-plot bench already times parsing and opening a day in an existing window. What users wait for, though, is the cold path: the window is built, 86,400 records are read, and the window is shown and painted once. I am adding that timing to kv7m-bench-trend-plot as a "first opening ... max N ms" line, and the driver has to run the bench and pick that line up.

I key on the max figure, not the median, because the goal is that no run feels slow. The limit is 500 ms, which leaves room under the one-second user goal for a noisy machine. The bench is run with 3 runs under short_ and 10 otherwise, matching how the other steps scale down. The pattern has to match the exact printed text: "first opening", then "max", the number and " ms". If the printf wording changes later, the pattern breaks with it. The bench also fails when the window is never exposed, so a broken show cannot pass as a fast one.